When a numbered file series already exists, the "do you want to proceed?" prompt in check_sequence_names is a hand-built form. It does not look or behave like the program's other yes/no questions. It should be shown as the standard question box, titled "A file already exist with the name", so the user answers it the same way as every other question.

At present check_sequence_names builds a FormDialog by hand. It sets fixed coordinates and the title "A file already exist with the name", adds a label with the sequence pattern plus ". Do you want to proceed?" and a "Proceed" Yes/No choice field, and runs it with kButtonsStandard. The result is true only if the form is accepted and Yes is chosen. I am replacing this with the shared question helper from ui/boxes.h. I pass the same sentence, "Proceed" as the choice label, true (probably a Yes default), and the title as the last argument, then compare the answer with kAnswerYes. This reuses the common box and does not keep a one-off form layout.

The existing test only sends Enter and checks the return value. It passes through the unattended path, so it says nothing about what the user sees. I want the test to turn unattended mode off and feed Enter through a TypingClock installed as the clock. It should assert that exactly one screen was captured and that the screen shows the title, the "M42?????.QM4. Do you want to proceed?" sentence and "Proceed: Yes  No". Afterwards it restores unattended mode and uninstalls the clock so later tests are not affected.